On the movement health dashboard, leaving the module can happen more than once. When the UI thread is busy, several taps on the close button and an Escape press pile up, and each one is later handled as a separate leave. The host then gets the usage report more than once and the view is closed more than once. A run should report and close exactly once, however many leave requests queue up. The close button should also sit vertically centred on the two-line dashboard heading, to the right of it.

Today exitSDK reads the usage data manager, turns the counters into JSON, and hands that report to the method channel service. After that the view is closed. Nothing records that the run has already left. If exitSDK is called twice on the same container, it sends a second report and triggers a second close. That is just what happens when input is queued behind a busy UI thread. The close button's taps and the Escape key each reach exitSDK in turn, after the first call has already started leaving.

The simplest fix is a per-run latch kept in the container. I read a moduleLeftProvider value. If it is already set, I return at once. Otherwise I set it and go on with the report. I prefer this to debouncing in QML, such as disabling the button or ignoring repeat key events. That would have to cover every path that leaves: the button, Escape, and any other caller. A time window also still lets a late leave through. Keeping the guard inside exitSDK covers every caller. Because it lives in the container, a fresh state::Container starts out unset. That matters for the existing HostChannelTest, which reused the same container for a second exit with no host handler. Under the latch, that second exitSDK would now do nothing. So that test has to use a separate otherRun container to keep checking that the view closes even without a host handler.

Edge cases: several leaves in one event-loop turn, and another leave well after the first report has gone out. Both must be ignored. A new host-channel test calls exitSDK three times, waits for the report and the close, calls it once more, then expects exactly one report and one close.

At the dashboard level, I post three press/release mouse pairs at the centre of closeButton and an Escape key press/release onto the window before any of them is handled. Then I wait for the first close and report, settle, and expect one of each. Separately, the layout test checks that the heading is taller than the button, which means it wraps to two lines. It then checks that the vertical middles of the heading and the button are within 1.0 of each other, and that the button's right edge lies beyond the heading's.